When conflict tracking starts on a large polytope, the ray and 1-form arrays grow step by step as the computation proceeds. Each growth copies the data and touches memory pages again, which wastes time and memory bandwidth. Their capacity should be sized up front from the number of constraints, so that growth happens without copying.

StartConflicts returns at once if from exceeds lastC. Otherwise it switches conflictsOn on and sizes pending, conflictNext and conflictHead. After that the per-ray arrays (rayStore, rs, vals, conflictHead) and the per-constraint arrays (ineqStore, sh, candidateStep) grow only as elements are appended, and every reallocation copies what is already there. I plan to reserve capacity for all of them here, once, from a bound. A section with n facets has at most 2n − 4 vertices. Between compactions up to that many dead rays may also be waiting, plus the compaction slack. So 4·(lastC+1) + kCompactionSlack + kRayGrowth ray slots is enough. Each constraint adds at most one 1-form, which gives lastC+1 + kIneqGrowth ineq slots.

ElementStore has only a resize, and a resize would change the slot count, so it needs a Reserve that reserves comps and span without changing their sizes. The reserve for conflictHead has to come before the assign, which fills it to rayStore.Slots(). A test should check that the results are unchanged, and, where practical, that capacity stays the same across a large run.